Every calculator should let the user open its worked explanation from the context menu of a result. Today this does not hold everywhere. The car comparison shows its results in entry fields, not output fields. The check window's results may not offer it at all. A calculator whose last Calculate produced nothing still says "press Calculate", which is misleading. Every calculator should offer the working from a result. The status tip should mention F7, and the empty-working message should be honest.

Right now showWorkingActionFor returns an action only if the field has the showsWorkingInMenu property set. So an OutputField that never got flagged gets no Show Working entry. In the check window, keepWorking() runs before the rows are placed into the window's layout. That is probably why its results miss out: the fix comment says the rows must belong to the window first. I'll make every OutputField qualify on its type alone, and keep the property for entry fields that show a result. I'll also move keepWorking() in CheckWindow to after the layout is built. The working panel's empty text always says "Nothing has been worked out yet". I'll add an m_calculated flag, set in workingRecorded(), so an empty working after a real Calculate says the last Calculate worked nothing out.

The test, which iterates every registered calculator, needs some changes. menuOf should take a QLineEdit. The result falls back to the NumberEdit named silgEdit2 when there is no OutputField, which is the car comparison case. Before calculating, the test types a salary into numNetMonSalReq or silgEdit1 if present, so Calculate has something to work from. The test should also assert that the result's status tip contains "F7". The failure message names the field, which makes a miss easy to find.